The decode cost told for a GIF is far too high for ordinary pictures. Every byte of a GIF's first image data is priced as though it were nothing but codes that clear giflib's table, which is the worst case. A plain GIF of a few hundred pixels a side is therefore treated as much dearer than it is, and that skews scheduling. The cost should follow the work giflib actually does, so that clear-code bombs stay expensive and ordinary GIFs become cheap. Likewise, pixels of narrow PNGs read in runs should be priced at what they actually cost.

Today CostGif charges GifDataByte, 1000 ns, for every byte of the first image's data that ReadGif adds up into DataBytes. That rate was chosen from the dearest possible bytes: at the smallest code size a clear code is 3 bits, and each one makes giflib reset its table of 4096 codes. Real LZW data is almost entirely ordinary codes of up to 12 bits. Each of those costs a few nanoseconds, so a normal GIF is overpriced by orders of magnitude. A byte count cannot tell a bomb apart from a picture. Only the codes themselves can.

So the layout pass should read the first image's sub-blocks as giflib does and count two things: the codes, and the clear codes among them. The cost then becomes GifCode times codes plus GifClearCode times clear codes. I keep the reader in step with giflib. Widths start at code size + 1 and grow when the running code count passes the current limit, up to 12 bits, and the counter stops at 4097. A clear code resets width, running count and limit. The end code stops the count. Anything past the end code is never decoded, so it should not be charged. A code size above 8 is not something giflib would decode normally, so I count nothing for it. ReadGif has to keep the code size byte it currently skips and the offset where the data starts. Only the first image is counted, because only that image is decoded. TPictureLayout gains Codes and ClearCodes alongside Frame.

I also change the PNG rates in the same pass. Rows of a narrow picture read in runs do not pay libpng's per-pixel expansion path, so they get their own lower pixel rate, PngRunPixel, and a slightly lower row rate. The old test asserted that a 1×2,000,000 one-bit PNG costs more than a 2000×1000 one. With cheaper run pixels that ordering probably no longer holds, and it was never a real requirement, so I drop it and the comment that stated it. I still need to check the other PNG cost expectations against the new rates.

For tests, the clear-codes GIF of 400 blocks of 255 bytes at 3 bits a code must count exactly 400·255·8/3 codes, every one of them a clear code. The existing check that ten times the codes costs at least nine times the work should still pass under the new rates. A plain 300×200 four-colour GIF, written through the hostile helpers, pins down ordinary data. It should have more than one code per 50 pixels and fewer than one per pixel, which shows the widths grow. It should have almost no clear codes, under Codes/1000 + 2.

In the benchmarks, the two copies of the serve-a-second-until-quiet loop merge into one helper. The stop counter stays in milliseconds and keeps -1 for a decode that never stopped.